The analyzer window has no way to take back a change to the rack. A slip costs the user real work: a dragged parameter, a moved node or port, a removed or bypassed plug-in, a fader move in the mixer, or everything an assistant task did to the graph. Users want undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the node and canvas context menus. After a task has changed the rack, they also want a one-click way to revert the whole task. A single gesture, from press to release, should count as one step, named after what it did.

Today every edit in the view is final. A value drag in the parameter popup calls `owner_->graph.setParam` on each move and sets `paramChanged_` so the result is saved on release. Moving a slot or a master port calls `saveLayout` on mouse up. Mixer and toolbar presses act directly. There is nothing to step back to. The context menu is also rigid: `menuRowAt` and `menuRowAvailable` work from fixed constants (`kMenuWidth`, `kMenuRows`), and `menuRowAvailable` is const. That leaves no room for rows whose presence or label depends on history state, such as an "Undo …" row that names the step.

I want the recording itself to live in the mixer's edit history, which the view reaches through `nameEditStep`, `EditStepScope` and `undoInfo`. The view's job is only to mark step boundaries and give steps names. A press is the natural unit, because a value drag sends many `setParam` calls that must collapse into one step. So `beginPressStep` runs when canvas, toolbar and mixer presses start, and `endPressStep` runs on mouse up, in `finishPress`, and in `destroyWindow`, so a press cut short still closes its step. `pressStep_` records whether a step is open. `undoRedo` refuses to act while it is set, so a keystroke in the middle of a drag cannot unwind half a gesture. `stepNameOf(edit)` turns a `RemoteEdit` into a `StepName` for slot moves, port moves and parameter drags.

For the keyboard I track Ctrl and Shift from WM_KEYDOWN and WM_KEYUP and clear both on WM_KILLFOCUS. Otherwise a focus change while Ctrl is held would leave `ctrlDown_` stuck. `historyKey` must return true so the key does not also reach `canvasKey`. The menu becomes item-driven through `menuItem`, `menuRows`, `menuWidth` and `menuHeight`, with `openMenu` shared by node and canvas menus (node -1 means the canvas menu). A plug-in node's menu has more rows, so its y position is clamped against `menuHeight()`.

For tasks, `submitPrompt` stores `undoIdAtSubmit_` from `undoInfo`, and `noteTaskStep` in `pollTask` sets `taskUndoId_` if the newest step changed. The answer panel then gives up its fifth line to the undo link. Tests should pin down that a multi-move drag undoes in one step, that undo is refused during a press, that Ctrl+Y and Ctrl+Shift+Z both redo, and that the task link appears only when the task actually recorded a step.